Collecting trades for reporting is slow on a busy period. The first collection phase reads every trade for the period into the application. It then copies each assignment back into DPATVPPSL one at a time and logs each one as it goes. A day can hold many trades, so this round-trips row by row. The debug log also does not seem to be reliably written out when a run ends, whether it finishes, stops for an instrument choice, or fails. Collection should scale with the number of trades, and the log should be complete after every ending.

Today phase 1 of CollectionRun::run builds the query uDPATVPPSL, sets the Dan and DanDo dates, opens it and logs the record count. It then hands the open result to copyAssignments, which writes into tDPATVPPSL with the collection trace. Every selected row travels to the client and back, and the assignment trace is probably written per row as well. On a day with many trades that is the cost. The database can do the same work itself. I turn the select into an INSERT INTO DPATVPPSL (DPATVPID, IDPSL, ISSTN, IDREFATVP) followed by the same selection lines from uDPATVPPSL.lines(), bind the two dates on that statement, and run it with exec(). The "po Open 1!" log line keeps its wording but now reports the affected count instead of recordCount(). The per-row trace is replaced by logInsertedAssignments for result.collectionId, so the log is also written in one statement. I still have to check that the selected columns line up in order with DPATVPID, IDPSL, ISSTN, IDREFATVP. I also need to confirm that the trace rows it writes match what copyAssignments used to produce.

Since the dates are now bound on the insert, the "Params:" log lines still print from and to and stay truthful. Filters and the tipPosla list come along unchanged because they are part of the copied lines.

For the log, I add a DebugLog::FlushAtEnd guard at the top of run, so an exception out of any phase still leaves the log written. I also flush explicitly on the two normal returns, the ChoiceNeeded ending and the "Konec" ending, so the log is complete before control goes back to the caller. loadWorkingSet gets the same treatment: a flush in the RapoError handler before the rethrow, and one before the normal return. The same guard and final flush go into ReportGeneration::generate. Elsewhere, the row-reading paths get related speedups. InstrumentLookup wraps the instruments query for fillTransaction. WorkingSetCheck uses a set instead of QStringList::contains when ordering references. DataSet caches column lookups by spelling and stores the column count once per reading.

A test should run collection over a period with several trades and check that DPATVPPSL holds the same rows as before, with the correct collection id. It should check that the reported count in the log equals the inserted rows. It should check that the assignment trace exists for them. It should also pin down that the debug log is flushed on the normal ending, on the choice-needed ending, and when a phase throws.